When a help button opens a local help page at a particular section (a `#...` anchor), the page opens at the top and the reader has to hunt for the part that applies to the window. Help should land on that window's own section, as the help buttons intend.

Right now the Qt `openDocument` hook turns the target into a URL with `QUrl::fromUserInput` and passes it to `QDesktopServices::openUrl`. For a local file with a fragment, such as the help page with `#dossiers` or `#dossier`, the desktop's opener probably hands the browser just the file and drops the section. That explains why the page opens at the top. Rewriting the link or copying the page to some other place would be heavier and would still depend on how the opener behaves. Starting the system web browser directly with the fully encoded URL keeps the fragment intact.

So, only when the URL is a local file and has a fragment, I try `QProcess::startDetached` with `x-www-browser`. If it starts, the hook returns true. If there is no such browser, it falls through to `QDesktopServices::openUrl` as before. Web addresses, `mailto:` links and plain files stay on the current path. The hook itself can't be tested without launching a browser. The tests should instead replace `openDocument` and check that each window's help button passes its own section, for example `demarrage.htm#dossiers` versus `#dossier`.